Pages have no way to read the app's settings, and the messages the injected bridge sends to the native side carry nothing that links them to the window they came from. I want the app's settings available to pages, read-only, on `window.__KORVASH__.settings`. Each invoke message should carry the token issued for its window. Later reassignment of `JSON` or `postMessage` by page code should not break the bridge.

Right now `bridge_script()` takes no arguments and only fills in `bridge_channel`. `invoke` builds a promise chain that stringifies `{ command, args }`, posts the bare string on a later tick, and then parses the reply. Every call uses the live `JSON` and `channel.postMessage`, so page code that replaces them later changes how the bridge behaves. To fix this, I give `bridge_script` the settings JSON and a token. At the top of the script I capture `post`, `stringify` and `parse` once. I post an object `{ token, message }` in place of the raw string. I expose `settings` as a frozen object on the frozen `__KORVASH__`.

For the embedding I use `json_text` from bridge_codec. The token goes in as a JSON string literal. The settings go through `json_text` twice, so the script holds a quoted string that `parse` turns back into an object. That keeps the settings out of the script as bare code. Since both values are format arguments, any braces in them don't reach fmt's parsing. I no longer wrap the send in a promise, so `post` now runs at once. A throw from `stringify` or `post` must still come back as a rejection and not as a synchronous exception, which is what the try/catch with `Promise.reject` is for. Every caller of `bridge_script` needs updating, and the native message handler probably needs to accept the object form and check the token. Tests should pin down that the token and settings come through escaped, that `settings` is frozen, that a `reply.err` rejects, and that a throw in stringify or post becomes a rejected promise.